Saving over an existing file replaces it with a fresh file that only takes the old file's owner and permission bits. Any ACL or extended attributes the file had are lost, and the new file can pick up a default ACL from its folder that the old file never had. Saving should keep the file's ACL and other attributes exactly as they were. If they cannot be kept, the file should be overwritten in place rather than replaced with one that lacks them.

Today PrepareReplacement creates the temporary file with mkostemp beside the target. It applies fchmod with the old mode, then fchown when the owner or group differs from ours. If either step fails, it closes and unlinks the temporary file and returns false, and the caller then writes in place. Nothing carries the extended attributes. Named-user ACL entries and user.* attributes vanish when the temporary file is renamed over the old one. Worse, the temporary file inherits the folder's default ACL, so the result can grant access the old file never granted.

I plan to add a helper in a new posix attributes unit. It copies the old file's extended attributes, including the access ACL, onto the temporary descriptor and reports failure instead of silently skipping anything. A failure should go through the same path as a refused fchown, so the in-place fallback keeps the attributes because the inode stays the same. The helper needs an fsetxattr entry in the SystemCalls table so tests can make it fail. To drop an inherited ACL, the helper probably also has to set or remove the temporary file's access ACL even when the old file has none. I still need to check how that behaves. The order matters: fchown first, then the attributes, then fchmod last, because a change of owner can clear bits such as setuid. The file-level comment and the public header's description need updating to match.

Tests should cover three replacement cases: a named-user ACL, a user attribute, and a folder default ACL that must not appear on the result. They should skip where the file system keeps no ACLs. A further test makes fsetxattr fail and checks that the inode is unchanged, the attribute survives and no stray temporary file is left.